When a new ACP session is created, the session/new response gets parsed twice: once to pull out the sessionId, and again when the session result is built. The two paths also handle a malformed response in different ways. Session creation should parse the response once and use one consistent view of it. loadSession should behave the same as it does now.

Right now `sessionResult` takes the raw response bytes and calls `resultObject` on them itself. `newSessionOnStrand` separately runs `platform::parseJson` on the same string, checks `is_object()`, and reads `sessionId` through `platform::stringMember`. Then it passes the raw string to `sessionResult`, which parses it a second time. So one response is parsed twice, and two different rules apply: the inline check quietly yields nullopt for a non-object, while whatever `resultObject` does on bad input governs the later path. My plan is to change `sessionResult` to take a `const json::object&`. Each caller runs `resultObject` once and passes the object along. The header declaration has to change to match. I prefer this to keeping the string signature and caching the parse, because it keeps `sessionResult` focused on interpreting a result and not on decoding bytes.

There is one edge case to check. With this change, a session/new response that is not an object goes through `resultObject`'s handling. Before, it would probably reach the "missing sessionId" invalidResponse error. I need to confirm what `resultObject` throws or returns in that case. A test should cover three cases: session/new returning a valid sessionId and tier, session/new without a sessionId (expect invalidResponse), and session/load still extracting the tier.